The candidate form's save-folder list and the folder where results are written can differ, and no test covers this. If the process's current folder is elsewhere when the form loads, the list shows that folder while results still go to the test's folder. Pin down how the list, the working folder and the process's current folder stand once a test is chosen.

From the test's comment, the save-folder list (`listerepertoire`) seems to take the folder that is current when the form loads. `etat.RepertoireEleve` is the test's folder. The `EtatSession` comment says the process's current folder is kept equal to `RepertoireEleve`. So if the current folder is somewhere else at load time, the list and the real destination of the results disagree. Choosing a test does not seem to reposition the list. I want a test that records this, so any later change to it is deliberate and visible.

The test creates a subfolder "ailleurs" inside the fixture folder, so the fixture's cleanup probably removes it too. It makes that folder current, then opens the form. It checks `RepertoireEleve` before and after choosing "B1V.mdb" and clicking `OkTest`. After the click, it checks that the list still shows "ailleurs" and that `QDir::currentPath()` has become the test folder. I compare through `QDir` rather than raw strings, so that separators and trailing slashes do not cause false failures.